When an entity is copied into another drawing, the symbol-table records it refers to by reference come along, but records it names only by name do not. An example is the dimension style that another program's dimension names. The copy then names a record that is missing from the target drawing. Such records should travel with the entity just as referenced ones do.

Entity already has a virtual hook, getShownBlocks, which reports the blocks an entity shows so the spatial index can re-measure them. There is nothing comparable for records an entity names by string. The cloning code calls bringRecord for every record it finds referred to by ObjectId. Kept entities from other programs, such as placeholder leaders and tolerances and block-drawn dimensions, hold their dimension style as a name in their item list. The clone never sees that name, so the style is left behind.

I'll add a virtual getNamedRecords on Entity whose default appends nothing, following the pattern of getShownBlocks. PlaceholderEntity and BlockDrawnEntity will override it, sharing the name lookup in KeptRecordNames.h. The cloner then brings each named record, but only when the target is a different drawing (!m_same). A test should copy a read-in dimension into a new drawing and check that its style record exists there. It should also check that a copy within the same drawing adds no records.